The test that feeds malformed VDM sentences to the extractor checks the exact wording of the diagnostic text, double space included. That ties the test to how the message is formatted rather than to how the extractor behaves. It should only confirm that each bad sentence gets the right result code and leaves the previously extracted fields untouched, so that rewording the message breaks nothing.

Today BadLayoutsLeaveFieldsUntouched first extracts a good sentence whose payload is "KEEP". It then runs a table of bad sentences through ExtractVDM, checks each result code and checks that Payload is still "KEEP". It also passes a std::string pointer for the error text and compares that string with "Error 6 : Overflow  VDM-message : !AIVDM,99999,1,,A,X,0*00\r\n". That last check covers only the overflow row, and it pins an error number, spacing and layout that nobody relies on. The behaviour that matters is already covered by the ConversionError result on that same row.

I'll call ExtractVDM with only the sentence and the fields, drop the error string and the final comparison, and keep every row's result and payload checks as they are. I'm not rewriting the expected text, because any new wording would be just as brittle. The two-argument call probably relies on the error pointer defaulting to null, so the no-sink path still needs a look to confirm it stays safe. Along the way I'll remove the stray doubled blank line before kSentence. This matches the wider trim of over-specific assertions in the neighbouring tests.